When a RAR or WIM archive is mounted, it still opens through the format's ordinary handler. Ranged reads of large items are therefore slow. A mount should also not quietly accept a RAR volume that is not the first of its set. Mounted RAR and WIM archives should open through handlers built for indexed, positional access. ZIP and any formats without such a handler keep the current behaviour.

Today OpenIndexMode maps kind_ to a list of ordinary handler names: Rar then Rar5 for RAR, Zip for ZIP, Wim for WIM. It tries each name in turn with OpenArchiveLinkEx and stops on S_OK, E_ABORT or kZipMethod. Any other failure moves on to the next handler. The library now registers "IndexRar" and "IndexWim", which are chosen by name only. I put each at the head of its kind's list and keep the ordinary names after it. That way a build without them, where FindFormat returns a negative index, still falls through to Rar/Rar5 or Wim. ZIP keeps only Zip.

The subtle part is the fallback. An index handler refuses a volume that is not the first of its set. If a failure there fell through to Rar or Rar5, the mount would open the later volume anyway, and that refusal would mean nothing. So an index handler's answer has to be final. I check name[0] == u'I' because none of the ordinary names in these lists starts with I. That check is fragile if names are added later, so the comment should say why it is there. Tests should cover three things: a first volume mounts through IndexRar, a later volume fails without a retry, and the format-table test allows the extra Index* rows.